When the survey program, or anything else, floods the sounder's survey-control command port with datagrams, the worker works through them one per cycle. A command sent after a burst of a few hundred datagrams can wait minutes for an answer, and survey control looks hung. A burst should not delay later commands by more than a few cycles. A normal peer that sends several commands together must still have every one of them handled. Dropped traffic should leave one warning in the event log per burst, not one per datagram, so the operator can see what happened.

Each `Cycle` now sends the announcement and, if enabled, the status datagram. It then makes a single `ReceiveFrom` with a zero timeout and hands at most one datagram to `Handle`. Anything else stays queued in the socket. A burst of 300 therefore takes 300 cycles to drain before a later query is even read. `Discard` loops until `ReceiveFrom` fails, with no bound, so a peer that keeps sending can keep the worker in that loop indefinitely.

I want to keep handling one datagram per cycle, so the pacing of replies and host requests does not change. What changes is that each cycle reads whatever is waiting into a small deque, kept in member state, that holds the newest `kBacklog` (8) entries. When it is full, the oldest entry is popped and counted as dropped. The reading stops when `ReceiveFrom` returns negative, which probably means nothing is waiting, or after `kMostReadPerCycle` (1024) reads, so a peer that never stops sending cannot hold the worker. Zero-length reads are skipped. Dropping everything except the single newest datagram would be simpler, but it would lose the P00, ports and P03 that a normal peer sends together, so the backlog has to be larger than one. Keeping the newest rather than the oldest matters because the command that follows a burst is the one we want answered.

Drops build up in `m_droppedInBurst` for as long as cycles keep dropping. The first cycle that drops nothing writes one warning through `RegisterEventSource`/`ReportEvent` and resets the count. `Run` also reports when the worker stops, so the last burst is not lost. `Discard` has to clear the backlog and use the same read bound. A test on the real port should check three things: a peer's three commands sent together are all answered, a query sent behind 300 datagrams is answered within a few cycles, and the burst leaves exactly one event-log record.